Converting the front part of a day file, the part whose lines go straight to the year files, costs more than it should. Every line is first built in a per-ticker buffer, then copied again into that ticker's year file buffer when the part is drained. On top of that, a long stretch of lines for one ticker still pays the full per-line matching and bookkeeping. I want the front conversion to write each ticker's lines where they end up, and to move through same-ticker runs cheaply. The year files, overlap cuts, log line numbers and irregular-line tracking must come out exactly as they do now.

Today `DayPart::Add` appends each converted line to the ticker's `TickerLines` bytes and starts, and treats an empty `starts` as "first line of this ticker in the piece". That is where it records `firstKey` and `firstIndex`. Later the drain calls `TickerJoins::Join`, which runs the overlap check and then `AppendLines` into the `YearOutput`, copying every byte a second time. For the front part, the copy is pure overhead.

My plan is to let `Convert` take an optional lend callback, and to honour it only when a drain is also given. The back part converts without a drain, so it keeps its own buffers. At a ticker's first line in a piece, `Add` calls the callback. Through `TickerJoins::Lend`, the callback joins any pending lines, runs the overlap check, and swaps the year file's tail and starts into the `TickerLines`. The lines are then appended in place, and `Join` hands them back with `TakeBack`, which also builds the probes for the new lines. Because a lent `starts` already holds the year file's lines, "first line" can no longer be `starts.empty()`. A separate `touched` flag marks it, `Clear` resets it, and `empty()` reads it. For the same reason `irregularEnd` becomes an offset into the lent buffer, and `TakeBack` does not add a base to it.

For runs, `ConvertPiece` currently reads each line through `ReadFastLine` and goes through `Add`. When the prefix maps to exactly one ticker, I want a loop that reads lines matching that prefix and writes them straight into that ticker's bytes. It gets the key from `KeyOnKeyedDate` and applies the same separator test to decide regularity. It returns the position of the first line that does not match. If it made progress, the scanner skips there. `index` has been bumped once per line, so I decrement it once to cancel the loop's own increment and keep line numbers exact. This path skips the `touched` and lend step. That is probably fine because the single prefix ticker was already matched earlier in the piece through `Add`, but I need to confirm that `prefixTickers` is only filled after such a line.

Tests should pin down several things. Year files should be byte-identical with and without the lend path, including overlap cuts and their logged line numbers. The irregular end should survive a single irregular line inside a lent run. A ticker whose first line in a piece is the first line of a run needs coverage, as does the back part, which must stay on the copy path. They should also cover a file under two bytes, which is not split between threads but converted whole by the front part.